Two graph tests each carry their own copy of a pixel loop that counts light "label ink" pixels and fails if any lands inside a caption or keep-clear box. The duplicated check should live in one place. A failure should still say where the offending ink is, and both tests should check exactly what they check today.

Right now the GraphPainter test walks every pixel of the rendered image. It skips any pixel whose red or green is below 128 and counts the rest as white. For each counted pixel it calls QVERIFY2 against every caption rectangle, testing the pixel centre at x + 0.5, y + 0.5. At the end it compares whether white is above zero with whether labels is above zero. The CustomGraph keep-clear test repeats the same loop with its own message and requires white above 0. I want a shared test-support helper, labelInk(image, boxes). It returns a LabelInk that holds a pixel count and an inBox text describing any ink found inside a box. Each test then asserts that inBox is empty, passing it as the failure message, and makes its own count check.

One change in behaviour: QVERIFY2 inside the loop stops at the first bad pixel. The helper has to collect that instead, so the message it builds must still give coordinates. The threshold and pixel-centre rule must stay exactly as they are, or the tests quietly change meaning. Both tests stay otherwise the same.